Cancelling an edit on a filtered work request list should show the last record when another user has meanwhile changed the edited record so that it no longer fits the filter. Today the view often stays on some other record instead. A record still in the set should stay shown.

Today afterCancel refreshes m_tabLog and then, if the set is sorted or filtered with conditions, checks filter().Matches() on the current row and calls GotoLast only when it fails. That check seems to come too late. Re-reading a filtered set probably passes over a record that no longer qualifies, so after refresh the cursor already sits on a neighbouring record. That record matches, so GotoLast never runs and the user lands on an arbitrary record. I capture currentId() before the refresh and treat a changed id as not matching, alongside the existing Matches() test. I keep Matches() because a refresh that keeps the row still needs it.

The test has to pin both outcomes. I add record 16 so the record after 12 is not also the last one, rescan, and locate 12. Another user sets 12 to Closed during the edit, and cancel must land on 16, not on 14, the record after it. Then, on 14, which is still in the set, an edit and a cancel must stay on 14. The recorder needs another IdYes answer for that second cancel.